The history window falls back to a hidden process-wide log when it is given none, so the log it shows is not clearly the one the program owns. It should always be handed the log it shows, making ownership explicit and letting tests use their own log.

Today TfrmLog takes a parent first and an optional HistoryLog pointer second. When the pointer is null it silently uses HistoryLog::instance(). The test for the history window already passes its own m_log, but only as the second argument after a nullptr parent. Other tests in the project seem to be moving away from the singleton: they hold their own HistoryLog and pass it to TfrmPixamoor and Publisher. I want the window to require its log too. Taking a HistoryLog reference as the first argument and the parent second removes the null case altogether, so no caller can end up with the global log by accident. The window can still hold a pointer internally.

In this test I only need to update the construction to TfrmLog(*m_log). The main-window tests that build TfrmLog with no arguments will need the program's log passed in. Other callers, such as wherever the program builds its own history window, probably need the same update. While I'm here I'll also move the MessageBoxes include into sorted order. The existing tests should still show lines written through m_log with the fixed clock and the fake host lookup.